File access throughout the app still goes through one process-wide disk, whatever path is being read. If a workspace, config file or folder lives on storage that a different disk handles, goal listing, goal file creation, existence checks, journal listing, drafts, metrics, the folder picker and the debug server's workspace opening all talk to the wrong one. They then miss files or report errors. Each of these lookups should use the storage that owns the path it touches, so a workspace behaves the same wherever it lives.

In the goal code, for_each_goal_text and goal_file_paths list goals_dir(root) through storage::disk().entries. ensure_goal_file checks storage::disk().exists before writing a new goal file, and the local file_exists helper does the same. Every call reaches the single default disk no matter which path it asks about, so a workspace root served by another disk is listed and probed through the wrong backend.

I route each call through storage::disk_at, passing the exact path the call then uses. That means goals_dir(root) for listings and the goal file path for existence checks. I resolve at each call instead of once per workspace, because these helpers only take a root or a path and don't carry a workspace handle, and threading a disk parameter through every signature would touch far more code. Where a listing is followed by a per-entry stat, as in ListGoals, I resolve the entry's own path rather than reusing the folder's disk. That way a per-path mapping stays consistent even if it could differ below a folder. The same swap is needed in the journal, drafts, metrics, config, record naming, LLM call log and folder picker code. open_workspace and resolve_workspace_root in the debug server also take the disk for their root explicitly, so those two files need the storage/disk.h include.

A test should mount a non-default disk under some root and check three things there. Goal listing skips _index.md and non-.md names, ensure_goal_file creates the file only when it is absent, and existence checks answer from that disk. Paths outside the mount should still go to the default disk.